The kill test for the catalogue already checks that changes, reorders, removals, relinks and recorded starts survive the writer being killed at any moment. It does not check restoring the catalogue from a backup. A restore replaces the whole catalogue file, so a kill in the middle must leave either the old catalogue or the restored one, sound and never half written. The test's writer program needs to be able to run restores in that loop.

The writer program takes a drive folder, a first step and a series name. Each step calls one operation on the Tdm store, and the test kills the writer at random moments. The series today are changes, reorder, remove, relink and starts. None of them go through Tdm::Restore. That method closes the database, copies a backup file into the catalogue's place and opens it again, so this is the path where a kill could most easily leave a broken file.

I'll add a "restore" series. Each step restores one of two backups that the test prepares beside the drive's folder, in turn. RestoredBackupName(ReversedAfter(step + 1)) picks the file whose state matches what the model expects once the step is done: categories reversed after an odd number of steps, in order after an even number. Because the backups alternate, every step makes a visible change the test can check. Restore returns an outcome, and on failure I throw EVelmoError like the other failures, so the writer stops loudly and never goes on silently. The usage text and the comment on the arguments need the new name too. The test should compare the stored rows with the model for the last step known to be done, and accept only that step or the next one.